The mouse-drag rotation code spells out the single/double precision rule with nested static_casts. The key, tour, help and resize handlers spell it out the same way. The rule is easy to misread and hard to keep consistent across these places. The drag handler should state it plainly and match the rest of the viewer, with the same results.

In opengl_hareket, RotY and RotX are updated by widening each one and LastMouseX/LastMouseY to double. The code subtracts the pointer offset divided by kPixelsPerDegree and narrows the result back to Single. The arithmetic is right, but the nested static_casts bury it, and the same casts are repeated in the key, tour, help and resize handlers. A pair of named helpers in the form's header, in_double and in_single, documents the convention once: held values are widened and results are rounded when stored. That reads better than a local lambda or a file-level macro and can be shared by every handler.

The rewrite has to keep exactly the same conversions. The mouse coordinates X and Y stay LONG and are promoted inside the double expression, so the rounding stays the same. The edge-margin recentring is untouched. A test should drag by a fixed pixel count and check that RotX and RotY match the single-precision values the old expression produced, including when the offset is not a whole number of degrees.